In the help window's index list, a single mouse click on an entry does nothing. Only activation (double-click or Enter) jumps to the topic. The contents tree already responds to one click, so the index should too. Users expect a click to show the entry.

Today the HelpWindow constructor wires m_contents' itemClicked to scrollToPosition, but m_index only listens to QListWidget::itemActivated. Whether activation fires on a single click depends on the platform style, so on most setups a plain click merely selects the index entry and the text doesn't move. I'll keep the activation connection so keyboard Enter and double-click still work. I'll also connect itemClicked, and both will share one lambda that reads PositionRole and calls scrollToPosition, which avoids duplicating the body. On styles where a single click also activates, scrollToPosition probably runs twice for the same position. I expect that to be harmless, since it scrolls to the same place.

A test should drive this like an operator would. It opens the help window via HH_DISPLAY_TOC, then shows the index via HH_DISPLAY_INDEX, types a filter into the search field and clicks the center of a visible index entry's visual rect. Then it checks that topLine() shows that entry's target.